A user's own private folder that sits inside a world-writable sticky folder such as /tmp is wrongly rejected. The check says other users may write to the folder above it, even though the sticky bit stops anyone else from renaming or removing the user's entry there. Such folders should be accepted. A sticky folder that is itself the folder being judged should still be refused.

Today othersMayChange walks from the opened folder up through ".." by descriptor. At every step it requires a trusted owner and no group- or other-write bit, and it reports the first folder that fails. A world-writable folder anywhere above therefore fails the whole chain, and /tmp is 1777, so any folder under it is refused. The write bit on a sticky parent does not let others touch the entry that leads down. That entry belongs to the user or root, which the previous step already checked, so the parent's openness is harmless there. I will track whether the loop is above the starting folder and ignore the group/other write bits only when the folder is above it and has S_ISVTX. The folder being judged must not get the exemption: others could still drop new entries into it. The owner check stays as it is at every level. The header comment also needs to mention the sticky allowance.

The test builds scratch/sticky at 01777 with an inner folder at 0755. It should pin two cases. First, sticky/inner is judged clean. Second, sticky itself still yields "Other users may write to the folder …/sticky.", which shows the exemption applies only above.